The squelch-code helpers still carry a `CodeTypeTexts` function that builds the "QT"/"DQT"/none labels, and it has its own unit test. Callers want to decode a channel's squelch code for one side straight from a record. The label helper is to be retired, and the squelch tests should use the project's shared test entry point like the other test executables. The tests must keep passing.

`CodeTypeTexts(noneText)` returns an array of "QT", "DQT" and the caller's none text, or an empty string when that is null. Its only coverage here is `SquelchCodesTest::codeTypeTexts`. The function is going away. The channel form now fills the type rows itself in `ChannelSide::FillFixed` and decodes through a new record-and-side overload of `DecodeSquelchCode`. So this test has to go too, or the file will fail to compile against the header. I remove both the slot declaration and its body. The remaining tests stay as they are: tone texts, the DCS table, numbering, and refusal of out-of-table positions.

The conversions test is moving from `QTEST_GUILESS_MAIN` to `RK_TEST_GUILESS_MAIN` from TestRunner.h. I do the same here so every test binary starts the same way. I include that header and swap the macro at the bottom, ahead of the moc include. I still need to check that the macro's behaviour fits a QObject test class with private slots, as Qt's macro does. The new overload just passes through `codeOn`, `codeIsQt` and `code` for the side. A direct test of it, per side, is worth adding, probably. That test would show that a record's bits give the same result as the three-argument call.